The silent rewrite and delete steps in this operation test re-post an entry reloaded from the journal. The posting engine now refuses a silent entry whose rows do not balance, so these steps must keep passing with valid entries. Each step should still rewrite or delete its stored entry rather than be turned away.

In `runOp`, the Rewrite and Delete cases reload a stored entry with `PNOTA_RIE`, change `ADOCNUM` for a rewrite, and post it silently with Update or Delete. The engine now checks `entryImbalance` and refuses an unbalanced silent entry with `Fail::Invalid`. The reloaded buffer is probably not balanced. Its totals, such as `ATOTIVA`, belong to the entry dialog and are not stored, so they do not come back on reload. The retail receipts entries of a ventilated month are different: they hold only the cash row, so they can never balance.

I want to keep the engine strict and fix the test's inputs instead. For an entry with cause `kCauCorrisp`, I set `PostOptions::oneSided`. For every other entry, I restore `ATOTIVA` to 22.00, the value the fixture invoices seem to carry, as the index read-back test also does. I should check that 22.00 fits every entry kind this test posts. The op should still report success for entries it can load, and it should still return true when nothing was loaded.